The main window cannot tell whether the displays are still reachable. A display that has gone silent only shows up when a command or the e-mail relay fails against it. We want the window to check each display's health on its own, every so many seconds as set by Global/ProbeSeconds, and to show the result next to each display. A value of 0, or no value at all, means no probing. The checks must never talk to a display while a command, the relay or the settings dialog is using it. Closing the window has to wait for any check already under way.

Today RunLocked locks the editor, marks commandRunning_, and calls the start function right away with an unlock callback. Operations and the relay share transactions_ with nothing deciding whose turn it is. That works only because nothing else talks to the displays. Once periodic probes exist, something has to make sure a probe and a command never hold a display at the same time. So the window owns a DisplayArbiter and, while ProbeSeconds is nonzero, a HealthMonitor. LoadConfiguration calls ApplyHealthSettings to create, stop or re-time the monitor.

RunLocked takes two paths. With no monitor it starts at once, exactly as before. With a monitor it asks arbiter_->TakeForOperation(). If the turn is refused, the command is kept in waitingOperation_, ShowProbeWait(true) tells the user, and DisplaysFree runs it later. Because of that the command can outlive the click handler. That means RunLocked has to take its start function by value and move it in, and callers like Button4Click must capture message and slot by value instead of [&]. The unlock callback returns the turn through OperationEnded only when one was actually taken. The settings dialog gets the same treatment through RunWithProbesHeld and waitingSettings_, with settingsOpen_ counting how many are open. The dialog can change ProbeSeconds itself, so no probe should start while it is open. I keep ordinary commands separate from the dialog rather than forcing both through RunLocked, because the dialog isn't a locked operation that has an unlock callback.

The order of members matters. arbiter_ and health_ come after the relay, and health_ after arbiter_. That way the monitor is destroyed first and hands its turn back to an arbiter that still exists. The destructor also resets health_ explicitly before deleting the central widget, so no probe result lands on controls that are already gone. The relay side needs changes too. RelayBusyChanged(false) should call arbiter_->RelayIdle(), and CloseWhenIdle should stop the monitor so closing waits only for probes already running. WaitingForDisplays and Health() are exposed for tests and other parts of the window. The marks, tooltips and reason texts go in a separate tform1_health.cpp.

Tests should pin down several things. With ProbeSeconds 0 or missing, commands run immediately and no monitor exists. With probes running and holding the displays, a command waits, WaitingForDisplays() is true, and the command runs once the probe ends. It returns the turn exactly once. The settings dialog opens only after the probes under way have finished. In the dialog, the probe field shows 0 when the key is missing and writes only when its value changes.